A bid's text, such as "Tre di Quadri" or "Due al 75", always comes out in the single, process-wide card names. Each card set or window should be able to show bids in its own names, such as Neapolitan "Cavallo di Denari", without changing the names everyone else sees. Existing callers should keep the built-in names.

Today Chiamata::Testo takes no arguments. It builds a Carta from Valore and Seme, asks for carta.NomeLungo(), and appends " al " plus the points when Punti is above 60. NomeLungo reads the global name tables in the names module. Those tables are being turned into a NomiCarte value with a Predefiniti() instance, and Carta::NomeLungo now takes a NomiCarte. So Testo has to take one too and pass it through. I give the parameter a default of NomiCarte::Predefiniti(), the same as on Carta, so existing callers compile unchanged and still get the built-in names. The header therefore needs to include carte/NomiCarte.h.

Callers that know their names, such as PannelloGiocatore or the observer, can pass them. The test should use a loaded set that lacks some keys, which gives an empty name: a Re with no C9 entry yields "". It should check that a suit plus points reads "Due di Spade al 80", that pass still gives "", and that calling with no argument still returns the built-in "Donna di Quadri". That last check shows the loaded set does not touch the defaults.